The level-select preview gives no hint of how well a level has already been solved, and there is no way to replay that best solution. Hovering a level should show its best pushes and steps, and pressing P there should play it back. The after-solve strip must read exactly as before.

The result strip after a solve builds its line from `best_result_counts` plus one of two fixed texts. `TEXT_NEW_BEST` and `TEXT_NEW_BEST_END` frame the counts when `record.improved` is set, and `TEXT_BEST_RESULT` leads them otherwise. The header defines these as one-off additions, fixed as the collection's part label is. Level select now needs the same "Your best: " lead for its hovered-level line, followed by the watch-key hint. So I am regrouping every post-design text into one family in the header: `TEXT_BEST_LEAD`, `TEXT_NEW_BEST_LEAD`, the count units and the watch banner. This call site has to follow the rename.

I am keeping the literals themselves, so the strip's wording, gold/teal colour choice and position stay as they are. I am not splitting the strip into its own sentence-building helper. Only the lead and ending differ between the two cases, and `best_result_line` on level select composes its own line from the same lead.

A test should pin down that the strip still reads "New best: 12 pushes, 80 steps!" when the record improved and "Your best: " plus the counts when it did not. It should also check that the level-select line ends with "   P: watch". Probably it should cover singular counts as well, since the new push/step unit texts suggest `best_result_counts` handles them.